The C expression evaluator rejects some constants that the compiler accepts. Binary integer literals such as 0b1010 or 0B1u, and the '\e' escape for the escape character (value 27), are refused. Headers using them cannot be evaluated. The evaluator should accept both, typed the way the compiler types them. A binary prefix with no digits should still fail with a clear message.

The evaluator already handles decimal, octal and hexadecimal constants, with suffixes. Types follow C's rules: a hexadecimal constant that does not fit int, like 0xFFFFFFFF, becomes unsigned int, while a decimal one, like 2147483648, becomes long. "0x" alone fails with "has no digits". Binary is probably not recognised as a prefix at all, so "0b1010" likely ends up in the octal path or the suffix check and fails. In character constants, "\e" is most likely treated like "\q" and fails as an escape C does not know. I'll add "0b"/"0B" next to the hexadecimal prefix. Binary constants should use the same type ladder as octal and hexadecimal, since compilers give them that. Reusing the hexadecimal path's digit loop and error text keeps "0b" failing with the same "has no digits" message. I'll add 'e' to the table of known escapes with value 27.

Tests should pin down these cases. "0b1010 + 0B1u" gives unsigned int 11, which covers both prefix cases and a suffix. "0b10000000000000000000000000000000" gives unsigned int 2147483648, which shows binary gets the non-decimal type choice and does not become long. "'\e'" gives int 27. "0b" fails with "\"0b\" has no digits". A digit other than 0 or 1 after the prefix should be rejected too. I still need to check what message the hexadecimal path gives for a bad digit before I pick the binary one.